The points data is written back to its file on every save whenever it loaded successfully, even if nothing modified it. That rewrites files needlessly. It can also disturb file timestamps or add disk churn. Save should leave the file alone unless the points actually changed.

Right now `BasePoints::Load` clears `bytes_`, resets `loaded_`, reads the file through `ReadFileBytes` with a cap of `kLargestFile + 1`, and raises `RunTimeError::Io(8)` if the file is too big. `Save` returns early only when `loaded_` is false. Otherwise it calls `WriteFileReplacing` with the current bytes, so an unmodified buffer is rewritten on every save. The cause is that the object has no record of whether `bytes_` has been modified since loading. I'll add a `changed_` member, reset it to false at the top of `Load` next to `loaded_`, and make `Save` return early unless both `loaded_` and `changed_` are true. Comparing `bytes_` against a stored copy of the file contents would also work, but that doubles memory for files up to `kLargestFile`. A flag is cheaper.

The flag only helps if every path that mutates `bytes_` sets it, so I still need to check each mutator, probably in this class and any subclasses, and add `changed_ = true` there. The member also needs declaring and initialising to false in the header. After a successful `Save` the flag stays set, since `Save` is const. Repeated saves after one edit therefore still write, which is acceptable. Tests should cover three cases. Loading and then saving with no edits must not touch the file. Editing and then saving must write it. Reloading must clear a pending change.